A query can only compare a key with one value at a time. It can test equal, not equal, or match an inner query. There is no way to ask for rows whose key equals any one of a list of values. Code that has many ids to look up, such as participant profiles found by client id, has to send one query per id. That is slow and chatty.

We need a "contained in" condition on queries that takes a list of values. It should match rows whose value equals one of them, and an empty list should match nothing. It must compare values exactly the way equality already does, including records and unsaved records, so that callers can batch their lookups.

Today `Query` records each condition as a key, an op, a value and an optional inner query. In `toStoredQuery`, an inner query becomes a nested stored query. An unsaved record (an object with an empty `objectId`) becomes a Pointer JSON object with an empty id, so it equals no stored row. Everything else goes through `Codec::encodeForStorage`, and an encoding error turns into `InvalidQuery`. A list condition has no place in this scheme: there is no op for it, and the value handling only covers a single value.

I'll add `whereKeyContainedIn`, which stores the list as one `Value` under the `ContainedIn` op. When building the stored query, each element needs the same treatment a single equality value gets; otherwise a record in the list would compare differently than in `whereKeyEqualTo`. So I'll pull the unsaved-record and encode logic out into a static `storedForm` helper. Single values and each list element will both go through it, and the list becomes a `QJsonArray`. That is cleaner than copying the branch into a loop. The header needs the declarations, plus a doc line saying that an empty list matches nothing.

The SQL builder on the service side has to understand the new op and turn the array into an IN over bound values. That is where the empty-list case and non-comparable values get resolved. The result probably depends on `Op::ContainedIn` existing in `StoredQuery`, which needs a look.

Tests should pin down that:
- an empty list matches no rows;
- mixed kinds, such as strings and numbers under one key, each match;
- `objectId` and the date keys work;
- a saved record in the list matches by pointer, and an unsaved one matches nothing;
- a value that cannot be encoded reports `InvalidQuery`.